When several CLI runs talk to different masters at once, for example the examples test that downloads each program from its own thread, the status lines on stderr ("4 module(s) found", "Download complete", "Loaded program matches program listing.", refusal errors) give no hint which port they belong to. Interleaved output cannot be sorted out. Each status or error message on stderr should start with the port it concerns followed by ": ", and with `--simulator` that name should be "simulator". Normal output on stdout, such as the detect listing, should stay as it is.

Right now the CLI writes its status messages to stderr as bare lines. The simulator tests check them exactly: `detect` yields "4 module(s) found\n", a download yields "Download complete\n", and verify yields either the match or the mismatch sentence. With several runs going in parallel, which the examples test does by joining one thread per file, nothing in those lines says which master spoke. That is fine for a single interactive run and useless in a log where runs interleave. The fix I want is for each stderr message to name its port in front, as "<port>: message".

I will put the prefix on stderr only. The detect listing on stdout (" 0 [Master]\n 1 ZEL-SERVO\n ...") is data that scripts may parse, so it keeps its exact form, and the tests that compare `r.out` should not change. Things that stay absent also stay checked: in a non-terminal run there is no progress bar, which is tested by the missing "blocks" text. The prefix must not bring back anything like that.

The port name should be whatever the user passed to `--port`, which in the fixture is `sim_->devicePath()`. For the in-process simulator there is no device path, so the label is the literal "simulator". The `CliSimulator` test and the examples test then expect "simulator: Download complete\n" and so on. The refusal path matters as well. The error line that already carries the program name, "stepwright-cli: the master refused the request", also gets the port in front, so a line reads "<port>: stepwright-cli: ...". That looks a little doubled, but it means every stderr line is tagged the same way, which is what makes them filterable. Whether the CLI already prints the "(it answered 0xCC)" part of that refusal needs a look in the CLI source. The test will now pin the full line, including the answer byte, and not only its start.

On the test side, writing `sim_->devicePath() + ": "` by hand in every expectation would be noisy and easy to get wrong for multi-line outputs. So I'll give the `CliSim` fixture a small helper that takes the messages in order and returns them joined, each with the port prefix and a trailing newline. Multi-message cases such as "4 module(s) found", "Download complete", "Loaded program matches program listing." from `--check-modules` then read naturally. The `find`-based checks, the baud-rate refusal after "Download complete" and the "Stepwright not responding" case under `CliSimRefusing`, also use it, so each message keeps its exact spot in the sequence. That helper belongs to the `CliSim` fixture, so `CliSimRefusing` must be able to reach it, probably through inheritance, which I should confirm.

Edge cases: every message in a multi-line block must be prefixed, not just the first. A message that ends the run with an error code (5 for mismatch, 6 for refusal or a baud change that blocks `--run`) must still carry the prefix. Exit codes themselves do not change. Standalone `RunCli` tests without the fixture must spell out "simulator: " literally, because there is no device path to build from.

The CLI code that emits these messages needs a single place that prepends the port label, so that no message skips it. The examples test must be updated to the "simulator: " form. Other tests that compare stderr exactly probably exist elsewhere and need the same update. The tests should pin exact full stderr text where they already compared exactly, keep stdout unprefixed, and cover both a device-path port and the simulator label.